The shadow view is hard to follow because it appears only as a finished frame. You cannot see which pixels a receiver marks in the stencil, or what the flattened casters clear. A stepping mode that stops the frame after any of its steps, and overlays the marks, would make the technique teachable. It is only trustworthy if it tells the truth. The overlay must fall exactly on the stencil's marked pixels. It must not disturb the stencil itself. Every step must hand on the same GL state a full frame does, so stopping early shows what the real frame does.

Today the shadow-mode test that checks a receiver's pass restores its state does the checking inline. It covers blending off, depth test on with GL_LESS, lighting on, stencil test off, all colour writes on, an identity modelview at stack depth 1, and no GL error. The stepping mode needs the same promise after each of its steps. So I will lift those checks into a helper that takes a label for the failure messages, and call it from both tests. While I am there I will add the projection stack depth and the current matrix mode. A step that leaves the projection pushed, or the matrix mode switched, would break the next step just as surely. The existing test keeps its own check on the current colour, which is specific to that pass.

The renderer is being rebuilt around a list of steps, each setting its own state and restoring the frame's afterwards. The program state gains a switch for stepping and a step number. The fixture's TearDown already puts the shadow modes back to the program's default. It must now also switch stepping off and set the step back to 1, or a failing stepping test would leave later tests drawing partial frames.

The core check compares the stencil with the picture. I need a way to read the whole 512 by 512 stencil as bytes, with pack alignment 1 so the row layout is plain. The magenta overlay should be the only source of red on those steps. Before it, the receivers are cyan, white or black. So on a step with an overlay, a pixel has red exactly when its stencil value is 1. I count the mismatches and expect none. I also require more than 10000 marked pixels, so an empty stencil and an empty overlay cannot pass together. Steps 2 and 5 add yellow, which carries red, and step 7 is the finished frame, so those three skip the red comparison. The indexing assumes the frame's pixels and the stencil read share bottom-row-first order. I should confirm how drawAndRead stores its rows before trusting that.

The second half pins down that the overlays leave the stencil alone. As references I take the stencil after the floor's pass alone, using the existing floorPass helper, and after a whole non-stepping frame. Darkening a receiver and drawing the rest of the room do not write the stencil. So after steps 2 and 3 it should equal the floor-pass reference, and after 5, 6 and 7 it should equal the whole-frame reference. If an overlay wrote the stencil, or a step left stencil writes enabled, these comparisons would catch it.

I prefer this over a pixel-colour golden image. Tying the overlay to the stencil read back from the same frame states the invariant directly, and it survives small changes in lighting or colour. Comparing whole stencil buffers is strict, but correct here, because the steps are meant to be deterministic replays of the same drawing.

The renderer's other build mirrors the desktop one, and a snapshot tool gains a step switch. Its own tests there check that the last step is byte-identical to the whole frame. This file only needs the state and stencil guarantees. Each step's frame-state check runs in order, so a leak is reported against the step that caused it.